The code that sends one command to a running machine over its control socket is written out separately in machinectl and in two test suites, and the copies have drifted apart. One waits up to five seconds for an answer and the others wait without limit. Some end the command with a newline and one does not. Only machinectl rejects a socket path that is too long, and it leaves the socket open on its error paths. I want one shared client that all three use. It should behave the same everywhere, report failures clearly, and give up on a machine that stops answering.

Today every caller builds its own sockaddr_un, connects, writes and reads until EOF, and each does it differently. machinectl checks that the path fits in sun_path, appends "\n", and returns Fail on connect or write errors without closing the fd. It also sets no receive timeout, so a silent machine hangs it. The gtest helper copies the path with strncpy, which silently truncates a long path, and it sets no timeout either. The Qt test helper sets a 5-second SO_RCVTIMEO and sends the command without a newline, ending it with shutdown(SHUT_WR). The machine's reader probably splits on lines, so that copy relies on EOF to end the command; I still need to check that.

I'll add one function in the hw namespace, declared beside ControlSocketPath. It returns true with the raw answer, or false with an error string when the socket can't be created, reached or written to. It appends the newline, as machinectl does, and sets a 10-second receive timeout. It rejects long paths instead of truncating them, and it closes the fd on every path. Keeping the answer uninterpreted leaves the "ok\n" prefix handling in machinectl, and the tests' "error ..." strings can be rebuilt from the returned error. A read timeout simply ends the loop and returns whatever arrived, so an empty answer still counts as success. Callers then see it as neither "ok" nor "error", which is acceptable.

With this in place, the socket headers and cstring can go from all three callers. A test should pin down three things: a round trip to a live machine returns the "ok" answer, connecting to a path with no listener fails with a "connect" message, and an overlong path fails without calling connect.